Frame decoding refuses any frame that ends in a bare LF without the CR before it. The master is about to decode every reply through this one rule, and it must not start rejecting replies whose CR was lost, because the LRC still checks the frame.

Today DecodeFrame demands at least 9 characters, a leading ':' and a closing "\r\n", then strips those three characters to get the hex. The master's ParseFrame reads a reply up to LF by its own hex reader, so a reply with a lone LF still decodes there. I want ParseFrame to collect ':' to LF and hand the text to DecodeFrame, so the codec and the virtual generator share one rule. For that, DecodeFrame has to end a frame on kLineFeed and strip 2 terminator characters for CR LF or 1 for a lone LF.

The length check then drops to 8, since ':' plus 6 hex plus LF is the shortest lone-LF frame. An 8-character frame ending in CR LF would leave only 5 hex characters, so I check explicitly that the hex holds at least 6 characters: address, function and LRC. A stray CR before "\r\n" stays in the hex and should be refused as a non-hex character, which still needs a look in the decoding loop. Tests should pin down several cases. A lone-LF frame with a correct LRC decodes the same as its CR LF twin. The shortest frames of both kinds are accepted. Frames one character shorter are refused, and so is a bad LRC.